Scenario scripts cannot reproduce a person clicking while a long command is still running. In the real application, handlers let events through part-way, so a click or a keypress can land in the middle of another action. The test platform's event pump does nothing today, so such re-entrant paths are never exercised. Scenario authors need a `during "LINE"` command. It should hold an action until the next line's handlers let events through, and run it there. A failure should be reported against the `during` line's own number.

Right now the runner runs each script line to completion. The scenario platform's pumpEvents is empty, so nothing can ever interleave with a handler. That leaves the paths where a handler's PumpEvents lets a second command in untested, and that is where state like ResultRows or MethodsDone could drift. The new invariants check is meant to catch that kind of drift.

I'll give the platform an onPump callback and have the Runner install it in open(). The queue lives in the Runner as a deque of text and line number. The callback runs the oldest queued line only while a file line is running, so the pumps of the window's own start let nothing through. queueDuring parses the inner line when it is queued. It rejects expect, during, answer, keep and shot, because those are no action a person makes. A queued line's failure must not change the pass or fail of the line it interrupted. So failures collect in a separate list, and runFile drains that list after each line and prints it with the `during` line's number.

Edge cases need care. A queued line can itself pump, so I track nesting_ and expose it along with an onNested hook. That lets a driver log depth. A `during` with no later line runs at the end of the file, unless the form has closed. An exception inside a queued run becomes a recorded failure rather than escaping through the handler's pump. runLine now collects exceptions into `failure` instead of returning early, which probably lets it clear lineRunning_ afterwards. Tests should pin down several things: a queued click runs inside a pumping handler, a failure is reported with the `during` line's number, rejected commands give their messages, and trailing `during` lines run at the end.